Loading a settings file into the Orrin engine always reports success today, even when values are refused or the file is not a settings file at all. The host cannot tell a clean load from a partial one, and cannot tell the user which settings were not taken. Loads that refuse a value, and files without the sender section (another section only, or binary bytes), should answer false. Each refused setting should be named to the host, through its UI callback, as a setting the engine did not take. Values read as a fallback still count as a successful load.

Today readIniFile on the Orrin engine answers true for every file it can open. The DamagedFiles test asserts this with EXPECT_TRUE(read) for every case, and NumbersTheRowsDoNotTakeAreRefused does the same even when every row in the file is refused. The only trace of a refusal is the error text, where a line such as "FocusDisplayBulgelensMaskWidth=4096 is not used" appears. A host calling the engine gets nothing it can act on. It has to scrape the log or assume everything applied. A file holding only a [Receiver] section, or four bytes of non-text, also passes as a load even though nothing in it belongs to the engine.

The cases fall into two kinds, and I need to keep them apart. Some values the engine reads as another value: an unknown focus display gives None, a bad resolution gives SQCIF, "abc" for the time to live gives 0, "yes" for a switch gives false. Those apply something, so the load still succeeds and nothing is named. Other values are refused outright and change nothing: a zoom size or mask the receivers do not make, a mask wider than a receiver takes or of zero width, a time to live of 999, a host address instead of a group, a packet size of 12, a rate of 0 or one past 4294967295, a missing video device. Those make the load answer false. A file without the section is no load at all, so it answers false without naming any key.

To name refused settings I want to use the host's existing UI callback, with an event called "SettingNotApplied" whose datum is the key as a C string. Another engine's tests use the same event name and datum shape through its own callback setter, so hosts can handle both engines alike. The alternative would be a separate query for the last rejections. But the callback already carries the engine's events to the host, and a query would be a second channel to keep in step. The engine side still needs a look. Probably the place that writes "is not used" should also raise the event and clear a success flag. The section check has to come before any key is applied.

In the test I add a free function, recordNotApplied, that collects keys of "SettingNotApplied" into a vector passed as the user pointer. I also give each case a loads field that defaults to true. Around each load I install the callback and then reset it to nullptr, so later cases and other tests see no stale pointer into a dead vector.

For refused cases with a report, the first named key must match the report. Some reports give only the key, such as "FocusDisplayBulgelensMaskWidth", and others add "=value", some of them followed by " is not used". So I accept the report starting with the named key, or the reverse. For every other case, whether it loads or has no section, the named list must be empty. The snapshot comparison stays as before: a refused value changes nothing.

In NumbersTheRowsDoNotTakeAreRefused the load now must answer false. Every row's key must appear among the named keys, alongside the existing check that each refusal is still written to the error text. The new includes follow from this: algorithm for std::find, cstdint for intptr_t, and string_view for the event compare.